The about page carries its own code to launch the system URL opener and to reap the processes it starts. This duplicates the child-process helper that the window code already has. I want one shared helper in the framework for starting and reaping child processes, and I want the about page's links to use it. Launch failures should also say why they failed, not just return false.

Right now `LinkOpener` in the about page calls `posix_spawnp` on "xdg-open" with the link and `environ`, and stores the pid in `children`. Its `reap` uses `waitpid` with `WNOHANG` and drops any entry where the result equals the pid or is negative. `show_about_window` calls `state.opener.reap()` on every frame, and the destructor reaps once more. `SpawnedChildren` in the window module does the same job for any argv. The about page is framework code, so it cannot use that class without reaching up into the window layer. That is probably how the copy came about.

I'll move `SpawnedChildren` into `framework/child_processes.h` under `ovrex::framework`. I'll also make `spawn` return `Result<pid_t>`: an empty argv gives "Failed to start: no program given", and a spawn failure gives the program name plus `strerror(rc)`. The about page state then holds a `UrlOpener`, and the per-frame call becomes `state.opener.children.reap()`. That assumes `UrlOpener` exposes its `SpawnedChildren` as `children`, which I still need to confirm. `LinkOpener`, its spawn and wait includes, the `environ` declaration and the `sys/types.h` include in the header all go away. Every existing user of `ovrex::window::SpawnedChildren` needs its include and namespace updated, and any caller that tested the old bool needs a look. Tests should check the empty-argv error text, that a successful spawn returns a pid that a later `reap` clears once the child exits, and that a spawn failure message names the program.